The notice window (joker rule, won, lost) and the yes/no question window (exit, give up) are still bare placeholder dialogs. They show plain OK or Yes/No push buttons and no message text at all, because the kind passed to them is ignored. They should look like the rest of the game and show the right two-line message for each kind in the current language (German or English). They should appear over the main window and answer only to their buttons. Until then, players get a question with no question in it.

Today TOKDialog and TYesNoDialog are both plain QDialogs, each with a QHBoxLayout of QPushButtons. OK calls done(2), Yes calls done(6) and No calls done(7). Both ShowModal(int) implementations ignore the kind argument. The notice ShowModal simply returns exec(), and the question ShowModal stores the exec() result for ModalResult(). No text, layout, styling, placement or language handling exists yet.

The two windows share everything except their buttons: a face-textured background in a black frame, a stone bevel panel holding two centred white lines, and picture buttons in the bottom-right corner. I will give them a common base, TMessageDialog, declared in this header. TOKDialog adds the OK action to YesBtn, and the yes/no unit derives from the same base and adds NoBtn. Copying the build into both classes would let them drift apart. The result codes stay as they are (2, and 6/7) so that callers keep working.

Messages are not uniform. "Hurra," is set in 16 points at top 18, with its second line pushed to 44, while most lines are 12 points at 20 and 40. So each line carries its own text, top and point size, and each kind carries a German and an English pair. SetLines sets all three attributes on both labels every time, so a large exclamation cannot leak into the next message. Point sizes convert to pixels at 96 dpi with rounding, because the layout was drawn that way. Any kind outside the table shows NoMessage, two empty lines, rather than indexing out of range. Placement over the main window happens in FormActivate. That runs from showEvent, so the window never flashes up elsewhere, and again on WindowActivate. Return, Enter and Escape are swallowed, and reject() does nothing, so only a button ends the loop. The yes/no subclass overrides FormActivate to refresh its hints in the current language.

The .cpp files for both units must be rewritten. TDecorLabel, TBevelPanel, TJetButton and the placement helper still need a look to confirm their interfaces. Tests should pin down that MessageFor returns NoMessage for 0 and for kinds past the end, that it picks German or English by the language setting, that PointsToPixels gives 16 for 12 points, that Escape does not close either window, and that the buttons return 2, 6 and 7.